Reading the battery serial number for the report toggles the global busy flag by itself, outside the window's exchange handling. While its two reads run, a tab click or another exchange on the same window can slip in between them. The serial read should hold the window's exchange for its whole duration and run as a proper pass. It should still return -1 without reading when another exchange is already running.

Today ReadReportSerial takes a const BmiWindow and guards itself only with CommBusy. It returns -1 if the flag is set. Otherwise it sets the flag, reads variables 373 and 374 with BmiReadVar, and clears the flag. None of this goes through the window's own exchange lock. So other window-level activity, such as a tab switch, can probably start an exchange between the low read and the high read. It also skips the pass housekeeping: hourglass, progress bar and CAN flush. My plan is to call w.BeginExchange() instead and return -1 when it refuses. The reads run inside a PassScope sized for two rows, and w.EndExchange() follows once the pass has closed. Because of this the parameter must become non-const, so the declaration and its comment in the header need updating too.

PassScope now restores CommBusy to whatever it was on entry instead of clearing it. That matters if BeginExchange itself marks the window busy, which still needs a look. A test should hold an exchange open, for example by clicking a tab from a timer, and check that the serial read returns -1 without reading. It should also check that the two reads are never split by another exchange.